When a capture runs over TCP, the first record of the capture comes out mangled: its first bytes are not what the analyzer sent, so the test has to skip it. Every record received before a drop, including the first, should arrive whole and in order.

Today vxTcpRead and vxTcpWrite both pass their buffer by writing com.tcp.client.dbuf and bcnt on the shared record, then calling qkcommSocketRecv or qkcommSocketSend. The capture reader receives on one thread while the window sends its request on another. So a send that lands during a receive can swap dbuf and bcnt under it, and the first record's bytes go astray. The receive path also writes to the record: qkcommNetEvent sets scanRate, qkcommSocketRecv sets record->socket, and both sides write socketState. A mutex around the record would stop the overlap, but it would also hold the send for the whole receive poll loop.

So I give each call its own buffer instead. qkcommSocketRecvBuf and qkcommSocketSendBuf take the buffer and length as arguments. I move polling into a helper that writes nothing of the record, and make socketState atomic, so its logging now uses load(). qkcommSocketRecv stays as a wrapper for other callers: it still sets record->socket and passes dbuf and bcnt through. The new receive returns 0 when the fd is below 1, and -2 for a null buffer or a capacity below 1. The drop test should compare every line from the first record on, after any "OK  " line, with the tail of what was sent.